When I choose Save As, the save image dialog opens with no suggested folder or name, and with the default file type. I have to navigate back to the picture's folder and pick the type every time. The dialog should open on a proposed path (folder and name) with the matching type filter already selected.

Right now QtDialogSeam::saveFileName takes only the parent. It builds a QFileDialog named SavePictureDialog with the SaveFilters() list and leaves the directory, the file and the selected filter at Qt's defaults. The open dialog already receives a proposed path, so the save side should follow the same pattern. I'll add the proposed path and the filter to the DialogSeam interface, to the Qt override and to the ScriptedSeam test double. The caller then decides what to propose, probably something derived from the shown picture's path. That logic stays out of the seam, and tests can record exactly what was proposed.

In the Qt implementation I'll call selectNameFilter with the filter. If the proposed path is not empty, I'll set the directory from QFileInfo::absolutePath and select the file name. An empty proposal keeps today's folder and name. The extension is still settled after the dialog closes, and DontConfirmOverwrite stays set. A test should check that the recorded saveProposals and saveFilters match what the caller intends for the current picture.